When the app runs a guided tour into a snapshot folder, the tour guide knows nothing about when the program started. Its timing, and any time it reports, is measured from when the tour begins, not from launch. Tour runs should measure time from the same application start point that start-up logging uses, so tour results line up with start-up timing.

In applicationMain there is already a `started` time point. It is used to log how many milliseconds pass before the first frame is drawn. After that, runTour builds a TourGuide from the driver, the root controller, the folder and kTourPatienceSeconds, so the guide can only set its own reference time when it is constructed. That point comes after window composition and after the snapshot folder is created. Any elapsed time it records therefore leaves out start-up. The fix is to thread `started` through runTour into the TourGuide constructor. I prefer this over having TourGuide read a global clock or a static start value, because the value is already at hand and passing it keeps the dependency explicit.

TourGuide's constructor and its header must take a SteadyClock::time_point, and other callers of that constructor still need checking. runWindow is untouched. A test should build a guide with a start time in the past and confirm that the elapsed time it reports includes that offset, so it is not measured from construction. It should also check that patience handling still behaves as before, since it is probably timed relative to each step rather than to this start point.